The startup benchmark checks one hard wallpaper case today: a PNG with more pixels than any screen. It cannot check a picture that is hostile in other ways. Two examples are a file far longer than its sides need, and a PNG whose data unpacks to gigabytes. I want to pass any number of such pictures on the command line, after the existing optional arguments. For each picture, the benchmark should report how much a first start with that picture as the only wallpaper is slowed, compared with a plain first start, and how much memory the launcher peaks at.

Right now main takes the launcher, the floor, the work folder, an optional round count, an optional huge picture and an optional 1,000-version folder. The huge-picture block does everything inline on each round. It calls fresh_app, creates app\Tavro\backgroundImage, copies the picture in as huge.png, and times a floor start. Then it starts the launcher, sleeps 5 s once the window has shown, and reads PeakWorkingSetSize through GetProcessMemoryInfo before stopping it. None of that can be reused, so a second kind of wallpaper test would mean copying the whole sequence.

I want to pull that sequence out into a lambda, wallpaper_start. It takes the picture, the name to store it under and an out-parameter for the peak, and returns the Run. An empty picture gives a plain first start with no wallpaper folder at all, which I need as a baseline. The huge block then keeps only its floor start and calls the lambda. There is a change in failure handling. Before, a failed fresh_app or a failed copy ended the program with return 1. Now the lambda returns a default Run instead. The caller's check on shown_ms still catches this and returns 1, but only if a default Run's shown_ms is negative. I need to look at Run's defaults to confirm that. Whatever the copy fails on, the lambda still prints a message first.

For the hostile pictures, every argument from index 7 onward goes into a vector. This keeps the existing positional arguments as they are and lets the caller pass as many hostile files as they like. The usage line and the header comment both need to mention this. The baseline here is a plain launcher start, not the floor, and I choose that on purpose. What matters is how much the picture itself costs the launcher, not the launcher's cost against an empty window; the huge-picture and other cases already compare the launcher with the floor. Plain and hostile starts alternate inside each round, so any drift in the machine falls on both. The ratio compares medians, with the same goal as the huge case: 2.00 or less counts as met. The output also gives the median peak working set for both sides.

The picture keeps its file name inside backgroundImage. I take that name from after the last backslash or slash. If the path has neither, find_last_of returns npos, npos + 1 wraps to 0, and substr gives the whole string, which is correct. To print the name I narrow it by copying the wchar_t values into a std::string. That is fine for ASCII names but will garble anything else. That is acceptable for a benchmark, as long as I keep it in mind.

A hostile file might stop the launcher's window from ever showing. When that happens the message says "within 60 s". I am assuming that start gives up after 60 s, and I still need to check that against start's timeout. On a failure the benchmark exits with 1, the same as the other sections. The peak stays -1 when the window never showed or when GetProcessMemoryInfo fails. A -1 would drag the median down, but a window that never showed already stops the run. The one case that gets through is a shown window whose GetProcessMemoryInfo call failed, and that is unlikely.

To test this, I run with no hostile arguments and confirm the huge-picture output matches what it printed before. I run with one hostile file given as a bare name and with one given as a full path, and check that the name is right in both. I also pass a picture that cannot be copied, and confirm the benchmark prints the copy message and exits with 1 rather than hanging.